The accuracy benchmark, tandemtree_accuracy, can measure refinement with kicks and rebuilds, but it cannot measure the ratchet that the main tool now offers as a final stage of refinement. A user who wants to know whether the ratchet brings reconstructed trees closer to the simulated truth, and how much time it costs, has no way to find out from the benchmark. The benchmark should accept a number of ratchet rounds on its command line, the same way it takes kicks and rebuilds, and apply it to every refinement it runs.

Today the benchmark's main reads --quick, --replicates, --seed, --kicks, --rebuilds and --tsv. It copies kicks and rebuilds into the RefineSettings that it builds for each refinement, then calls refineHistory with a rebuilder made from the criterion. RefineSettings now has a ratchet field (default 0), and the tool's parser accepts --ratchet. The benchmark never sets the field, so its refinements always run with no ratchet rounds, and the ratchet cannot be compared with the other methods here.

The fix follows the pattern already in place. I add an int ratchet that defaults to 0, read it in a new --ratchet branch with std::atoi exactly as --kicks and --rebuilds are read, and assign settings.ratchet next to settings.rebuilds. I keep atoi here and do not copy the tool's range-checked readNumber. The benchmark is a developer program, and its other numeric options use atoi too, so mixing the two styles would be odd. A default of 0 means that existing runs and TSV output stay the same unless the flag is given. The timing around refineHistory already covers the whole call, so any ratchet time falls into the measured refining seconds without further work.

Both the usage line in the header comment and the printf usage message need the new option, placed before --tsv so the two stay identical. As with the other options, a bad value falls to atoi's behaviour. Tests of the ratchet itself belong in the refinement tests, where they check that it never lengthens the tree and gives the same result on any number of threads. For the benchmark, checking that the usage text and argument parsing agree is enough.